The tmpfs mount helper that tests use is defined in the shared test-support source, next to the zip-entry helpers. Tests such as the file-writing ones should be able to use it on its own, through its own header, without pulling in unrelated helpers.

Today `TmpfsMount` is implemented in this file, after `zipEntries`. Its constructor mounts a tmpfs on the given folder with options "size=<size>,mode=0755". It records whether the mount worked, and on failure it stores the `strerror(errno)` text as the error. The destructor lazily detaches with `umount2(..., MNT_DETACH)`, but only when the mount succeeded. The `Arquivos` tests now include a `TmpfsMount.h` header, so the class probably gets its own header and source. If I keep these definitions here as well, the linker will see the same symbols twice.

So I take the constructor and destructor out of this file and leave `zipEntries` as it is. The moved code must keep the same options, the same error text and the same lazy detach. This file's header and its includes (mount, errno, cstring) still need a look, because they may no longer be needed here. There is no behaviour to pin with a new test. What matters is that every test using the tmpfs mount still builds, links and passes.